The error messages from the animation effects are built as hard-coded English strings inside CFrameEffects. These are the messages for an empty canvas, an animation too large for memory, and running out of memory for frames. Elsewhere in the application, messages are starting to be shown in the user's chosen language, and these ones cannot follow because their wording lives only in this file. I want these messages to come from the same shared catalogue of message texts as the other modules. The English wording and the filled-in numbers should stay as they are, and the text should become translatable.

CFrameEffects builds its failure text directly. CheckRoom refuses an empty grid or a non-positive width, height or count with a fixed sentence. It also refuses a frame count above CFrameList::kMaxTotalBytes divided by the bytes per frame, and that sentence fills in count, width and height through chained arg calls. Scroll, Blink and Wipe each repeat one literal, "Not enough memory for the frames.", when a grid copy comes back empty. Nothing else in the code connects these strings to a language, so a translation layer has nothing to look them up by.

The other modules I am touching, such as the regular-file check, the JPEG and GIF writers, the byte layout and the dot listing reader, are moving to a shared message table. That table has an English lookup that takes a message id and a list of arguments, and a separate translate step applied where the text is shown. I will follow the same pattern: include base/MessageTexts.h and replace each literal with MessageText::English and an id. The three ids are NothingToAnimate, AnimationTooLarge and NoMemoryForFrames. The functions keep returning English in the error out-parameter, and whoever displays the error probably translates it later. I could translate here, but these functions have no idea of the current language, and putting one in would spread language state into pure image code.

The repeated memory message now becomes a single id, which removes the duplication. For AnimationTooLarge the arguments have to be passed as already-formatted strings in the same order as before: QString::number of count, then width, then height. A swapped order would silently put the frame count into the dot size. Other modules convert their numbers with QString::number for the argument list too, so I do the same. I need to check that the catalogue's English entries match the old wording exactly, including "%1 frames of %2 x %3 dots", so that nothing changes for English users.

A test should call CheckRoom with an empty grid and with an oversized count and compare the error text to the former English sentences. The oversized case should use distinct numbers so the argument order is pinned down. It should also force an empty frame in Scroll, Blink or Wipe if that can be done, and check that the memory message comes out and that frames is left cleared where the code clears it.